In the page dialog, "Set Default Values" followed by Apply stores the default custom paper length with its fraction cut off (410.5 mm becomes 410). Only lengths the user types should lose the fraction; values the dialog fills in itself should keep theirs exactly.

Today EditedWidgets keeps a single set, `edited`. `record()` inserts a widget whenever it changes outside loading, and `mark()` inserts it when "Set Default Values" fills it. On apply, every field whose widget is in the set is stored through `store()`, which truncates a `wholeNumber` spin box unconditionally. So a default such as paperCustomY = 410.5 goes through the same truncation as a typed length. The set records that a widget was edited, but not where the change came from.

I'll keep a second set, `byUser`. `record()` adds to it, `mark()` removes the widget from it, and `clear()` empties both. `changedByUser()` lets `store()` truncate only typed values. The dialog still counts marked widgets as edited, so apply writes them. `setDefaultValues` runs its `show()` calls inside a Loading scope, though even without it the spin boxes' change signals would not leave them marked as typed, since each `mark()` right after `show()` removes the widget from `byUser`. The test should set a fractional default, click Set Default Values, then Apply, and check that the fraction survives.